The platform file layer reports failure in several unrelated ways. Opening returns a null FILE*, creation returns null and fills an out-parameter, stat and rename return 0 or an error number, seek returns an int, and identity, listing, making folders, removing and syncing return a plain bool. Callers often lose the reason for a failure. Some guess it from errno afterwards, and several diagnostics print no cause at all. Every fallible file operation should report success or failure the same way and carry the error number with it, so each caller can pass on the real reason.

Today each platform function in this header has its own failure convention. platform_file_open and platform_file_create_new return a null FILE*, and the second also writes through an int* error. platform_stat and platform_path_identity return 0 or an errno value and fill a PathStatus through a pointer. platform_file_identity returns a bool. platform_rename returns an error number, platform_file_seek an int, platform_file_tell a raw int64_t. The directory, remove and sync functions return bool. As a result, callers either check the wrong sentinel or rebuild the cause afterwards. For example, the code that makes output folders reads errno after a false return and falls back to EIO, and messages such as "Could not list folder" are logged without a reason.

I am moving every fallible file operation onto the project's Result/Status types. Functions that produce something return Result<FILE*>, Result<int64_t> or Result<PathStatus>. The rest return Status. The error number then always travels with the failure. I prefer this to keeping out-parameters and adding more int* error arguments, because the pointer style is exactly what let the conventions drift apart. A returned value also cannot be silently ignored as easily as an unchecked out-parameter. The doc comments lose their "answers 0 or the error number" wording but keep the promises about specific codes. ENOENT still means a missing path, including one where an earlier component is a file. EEXIST still comes from create_new and from a non-replacing rename. platform_current_directory and platform_change_directory stay bool for now, since no caller needs their reason.

Every caller has to follow. file_stream_open and file_stream_create_new become Result-returning. They give EINVAL for a bad name or mode and ENOMEM when the stream cannot be allocated, and the FILE is closed first in that case. FileStream::tell and seek keep their -1 convention at the ByteStream boundary. Seek currently returns whatever nonzero platform_file_seek gave back, which a caller could read as a position. It should return -1 instead. FileStream::identity copies the status out only on success. Above that, the folder-root and output-file helpers pass Status up, and DIAG_FAILURE calls take the error number. Some callers read error() on a result that may have succeeded, or value() on one that may have failed: stage_output does both with the existing-output check. I still need to check what Result answers in those cases before relying on it.

Tests should pin down several things. A missing path gives ENOENT from stat and path identity, also through a file component. create_new on any existing entry, including a dangling link, gives EEXIST. rename without replace onto an existing name gives EEXIST, and with replace it succeeds. file_stream_open with an out-of-range mode gives EINVAL. Listing an unreadable folder fails with a nonzero error.